The dotted drag-outline colour 0x4B86AD is defined again and again: as a local constant in several drawing files, as a static member of PlotDocContext, and as a bare literal in YACptGraphic. These copies can drift apart. Selection and drag feedback should come from one shared definition, so every object's outline looks the same.

In this file ComponentText::DrawOutline selects a one-pixel dotted pen coloured with a file-local kOutlineColour, set to 0x4B86AD. It then draws the hollow box and a line from the given point. The same value is written out in the schematic files and in PlotDocContext, and as a plain literal in cpt_graphics. The fix is to remove the local constant here and use the shared kDragOutlineColour, which the other files in this cleanup also use. That name probably comes from the draw-object header, so I still need to check that this file includes it. Once the constant is gone, its comment "The dotted outline colour of selected objects." no longer describes anything and should go as well.

I am keeping the hand-written sequence here instead of switching to DrawHollowRectangle, which the other files adopt. That helper draws only the rectangle, but this outline also draws the connecting line from `from` before the old pen and brush are restored. A check should confirm the outline still draws in the same colour and that the pen and brush are still restored.